When a cancellation's request may have reached the tax authority but its answer was never saved, the order list still shows the order as "Nota Autorizada". The operator cannot tell that the cancellation is unresolved. The list should show these orders as having a pending cancellation, so the operator knows to confirm it.

The model's status column picks its caption only from situacao and sitNf. An authorised order (situacao 1, sitNf "N") always reads "Nota Autorizada", and situacao(row) returns whatever situacaoDoPedido gives. Nothing in the model knows about event batches on disk that no answer names. The events side can now report the orders whose cancellation is pending. It does this with PedidosComCancelamentoPendente, which scans the event folders and can throw DatabaseError. Calling it for every cell would mean reading folders on each paint, so I read the set once per reopen() into a QSet<int> member. I clear it first, and on failure I log a warning and keep the list working.

An inline cancelamentoPendente(codPedidos) lookup lets data() pick the pending legend before the "Nota Autorizada" case. It also lets situacao() set the flag on SituacaoPedido. The set is only as fresh as the last read, and the header comment should say so. A test should cover two things. First, an authorised order with an unanswered cancellation batch shows the pending legend after reopen. Second, a failed read leaves the ordinary captions.